The benchmark's figure for what recording checks in the history costs, compared with --no-record, is too noisy. The real difference is only a few per cent, about as much as a neighbour's load moves a single run. Taking the median of three runs each way can flip or distort it. The reported overhead should be stable enough to trust.

Right now main alternates RunChecks with --no-record and RunChecks with recording three times each. It takes the median of each set, and the header comment says "median of three runs". The quantity being measured is small, a few per cent, and load on a shared machine shifts a single run by about that much. With three samples, two disturbed runs out of three are enough to pull the median. So the comparison says more about the machine than about the cost of recording.

I'll raise the loop to five runs per side. That keeps the median, keeps the alternation so drifting load hits both sides evenly, and doesn't touch the other measurements. Five is still odd, so the median stays a single run and needs no averaging. The header comment has to say five and why. A check of the output should show the recording figure staying steady across repeated invocations.